When WritePort fills the serial output queue, it waits in fixed steps before retrying, even if the port has room again sooner. This slows large jobs. It should resume as soon as the port can take more data, and still fail when no progress is made within the allowed time.

When write returns EAGAIN or EINTR, WritePort currently calls waitStep and retries only after it returns. Going by the name, waitStep probably sleeps out a whole step and enforces the timeout. That means a queue that drains early still costs a full step per retry. I want to block on the descriptor itself instead. I check the elapsed time since lastProgress against kHandshakeAllowanceMs first and return BRELON_ERROR_IO_FAIL once it is reached. Then I poll for POLLOUT with at most kPollStepMs as the timeout, so the wait ends as soon as room appears and is never longer than one step. I need to confirm that lastProgress is refreshed after each successful write, so a slow but moving port is not failed. I also need to check whether anything still uses waitStep.

I ignore poll's own result. An interrupted or failed poll just loops, and the deadline check still bounds the total wait. A real fault shows up as a non-EAGAIN error on the next write. The handshake chunking stays as it is. A test should pin down two cases: a port that frees room quickly completes the whole job without step-sized stalls, and a port that never drains fails after roughly the allowance rather than hanging.